The network benchmarks measure packet sends, direct-mode writes, a small ping-pong and the pump's idle poll, but say nothing about HTTP transfers, which are now stepped by the message pump. I want to know what a large HTTP GET costs when the pump drives it, both into memory and into a file, and how that compares with pulling the same number of bytes straight off a direct-mode connection. Without a baseline beside it, I can't tell whether the stepping, the small file-mode receive buffer or the file writes themselves account for any slowdown.

Today the file benchmarks the packet layer against blocking sockets: bulk sends through NetWorkSend, direct-mode writes of 4 KiB and 256 bytes, a 64-byte ping-pong, and BM_PumpIdle with 0 and 1,000 idle connections. HTTP transfers are a separate path. Each one is a small state machine in one of HTTP_TRANSFER_SLOTS slots that StepAllHttpTransfers advances by whatever bytes have already arrived, and nothing here measures that. I want a 16 MiB GET, which is large enough that per-step overhead and buffer size show up in the numbers, and I want it in both output modes, because file mode reads through a receive buffer of HTTP_RECEIVE_BUFFER_SIZE (4096 bytes) and writes each piece to disk.

For the server I'll write a plain blocking function, ServeOnce. It polls PlatSocketAccept on a shared loopback listener, up to 5000 times with a 1 ms sleep between tries, sets 5-second timeouts, reads until it sees the blank line that ends the request, then sends an HTTP/1.0 200 header with Content-Length, the body, and closes. I'm not writing a server through the library, because then I'd be timing both ends of the library at once. One listener opened with port 0 serves every iteration, and each iteration starts a server thread for exactly one request. On the client side I'll run the loop the way the pump would in real use: call PumpNetWorkMessages(1) and then StepAllHttpTransfers until the slot's Result.Status leaves HTTP_RUNNING. Stepping the transfer directly might be marginally faster, but it wouldn't show the cost that actually matters.

A GET number on its own means little, so I'll add BM_DirectReceive16M, which uses the existing LayerPair helper. A peer thread sends the same 16 MiB, and the handle drains it with NetWorkRecv in three variants: into a single 16 MiB block, into a file in 64 KiB pieces, and into a file in HTTP_RECEIVE_BUFFER_SIZE pieces. The third variant isolates the effect of the 4 KiB buffer. If GET-to-file is slow but the 4 KiB direct variant is just as slow, the buffer size is the cause, not the state machine. NetWorkRecv returning 0 or less just means nothing has arrived yet, so that loop keeps spinning. That is acceptable for a throughput measurement.

Edge cases. If CreateHttpTransfer returns a negative slot, the stepping loop has to be skipped, and the failure has to be reported. Likewise any final status other than HTTP_FINISHED should go through SkipWithError and not be reported as a fast result. The server thread is joined every iteration, even on failure. I start with ClearHttpTransferTable after InitNetWorkSystem so the table is empty, and each iteration calls DeleteHttpTransfer on its slot so slots don't run out across iterations. In memory mode the transfer hands back a tracked block through the pointer I pass, which I release with TrackedFree. In file mode that pointer stays null, and passing null to TrackedFree is probably harmless, but I should check that. Temporary files go in the system temp directory and are removed with an error_code overload, so a missing file doesn't throw. Both benchmarks use UseRealTime and report in milliseconds, because the work happens across threads.

Nothing else needs to change for this. The new includes are the allocator, the clock (for PlatSleep), file I/O and std::filesystem, and the header comment at the top of the file should list the new comparisons. HTTP_GET, HTTP_RUNNING, HTTP_FINISHED and the buffer-size constant all come from the network header.

A benchmark isn't really a test, but it does check a few things. Each iteration has to end with HTTP_FINISHED, and bytes processed are set to iterations times 16 MiB so the throughput figures can be compared directly. What I expect it to show is the gap between GET-to-memory and direct receive into a single block, and between GET-to-file and the 4 KiB direct file variant.